Chain runs never make large pictures one frame at a time, as a single morph run in its window does. A chain of big pictures therefore holds two frames at once and can run short of shared memory. Chain runs should switch to one frame at a time by each picture's own size.

Today FrameOutput carries a bool oneFrame, and RunMorph obeys it. MorphRunJob sets it by checking whether the start picture's width times height, counted in 64 bits, is at least kOneFramePixels. The chain command in Fennix_Chain fills a FrameOutput but never sets the flag, so its runs always keep two pictures. I cannot simply set the bool there. The chain probably passes one output to projects whose pictures differ in size, and the caller does not know each picture's size when it builds the output.

So I give the decision to RunMorph, which has the start picture. FrameOutput gets a pixel threshold, oneFrameFrom, instead of the bool. It defaults to the int64_t maximum, so one-frame mode stays off unless a caller asks for it. RunMorph computes the bool once before the frame loop, with the same >= test in 64 bits. MorphRunJob and the chain command both pass kOneFramePixels. The tests that used to force the bool on now set the threshold to 0, which every picture meets. A test should also check a picture exactly at the threshold, which runs one frame at a time, and one just below it, which does not.